The serial line code and the pseudo-terminal test helper do not follow the layout the rest of the project now uses. The newer window and assistant sources put short guard statements on one line, give every function body its own lines, and keep lines within the column limit. The older files do the opposite, so they look different and get reflowed whenever someone runs the formatter over them. I want these files brought into the same style with no change in behaviour. That keeps later changes to the serial code small and easy to review.

Today the serial line file uses its own layout. Trivial functions are on one line: `setLineObserver`, `lineObserver` and the `SerialLine` destructor. Every early return sits under its `if` on a separate line, as in `if (fd_ < 0)` followed by `return false;`. The `pollfd` initialisers are written inline as `struct pollfd pfd {fd_, POLLIN, 0};`. The `poll` call in `write` runs past the column limit of about 100 that the rest of the code keeps to. The pty helper has the same habits. Its `PtyPair` destructor is on one line, its guards are split, and `send` and `receive` wrap their long expressions by hand in a different way. The newer main window and assistant sources do the reverse: single-line guards such as `if (key.isNull()) return true;` and multi-line function bodies even for one-statement functions.

So nothing is broken at runtime. The problem is only that running the project formatter over these files changes them. Each edit to them would then mix formatting noise with real changes. The fix is to reformat these two files exactly as the formatter wants, all at once, so later work starts from a clean baseline.

I let the formatter's output stand as it is rather than hand-tune it. It breaks each `struct pollfd pfd { ... }` initialiser over three lines. That looks odd and is probably caused by the elaborated `struct` keyword before the braced list. I could drop `struct` so it stays on one line, but that changes tokens, and I want this pass to be whitespace only. The same goes for the `const int r =` split in `write` and the `::write` and `want` splits in the pty helper: I accept where the formatter breaks them. A mix of formatter output and manual exceptions would just get reflowed again next time.

The risk in a pure layout change is altering control flow by accident, so I check each joined guard. Every joined `if` has exactly one statement, with no `else` and no braces, so the joined form governs the same statement. In `read`, the inner `if (::poll(...) > 0 && (pfd.revents & ...))` is too long to join, so its `return -1;` stays on the next line under it, still governed by it. The hang-up check inside `got == 0`, the `EINTR` retry and the `EAGAIN` zero return all keep their order. In `write`, the error return that now fits on one line still returns `written` if anything went out and `-1` otherwise. The comments about the advisory lock, raw mode and stop bits stay where they are.

Nothing else has to change with this. The headers and callers keep the same signatures. The other files in the project still need a look, to see whether any of them is also out of step and should be reformatted in the same pass, so the formatter check can cover the whole tree.

For tests, the existing serial and pty tests should pass with no edits. That shows the behaviour is unchanged: configuring a line and reading back baud and stop bits through `slaveBaud` and `slaveTwoStopBits`, sending and receiving through the pty, and the hang-up case in `read`. I also want a formatter dry run over these files to report no changes. Ideally that check runs routinely, so the style cannot drift again.